When the HUD program runs twice against the same tracker, each HUD finds the other holding the tracker's channels and takes it for the tracker. Killing the tracker then leaves both HUDs running, because each keeps watching a living process: the other HUD. The same happens when the second copy sits in another folder under another name. A HUD should never count another HUD as the tracker. Once the tracker dies, every HUD on its channels should end. A HUD should also say in its log that another HUD reads the same channels, because each of the tracker's commands reaches only one of them.

Today ProcessWatcher::ForHoldersOf walks the user's processes and calls HoldsAChannel on each. Every process that maps or holds one of the channel objects gets a pidfd and is watched. Once it has a pidfd, it checks HoldsAChannel again, to catch a pid that was reused between the first look and pidfd_open. Nothing separates the tracker from a HUD. A HUD maps the channels exactly as the tracker does, so a second HUD passes every check. Two HUDs then wait on each other, and AllEnded never turns true once the tracker is gone.

I need some way to tell a HUD from outside its process. The obvious idea, matching on ProcessName, is the wrong one. A copy of the binary can be renamed or rebuilt elsewhere, and the test I have in mind copies it as "ArdentviewHudBeta". A marker the HUD creates itself is sturdier. An anonymous memfd named by a shared constant, kHudMarkName, shows up in /proc/PID/fd as "/memfd:<name> (deleted)" for anyone allowed to look into the process, and that is the same reach the channel search already has. I'll add MarkThisProcessAsHud, which creates the memfd once behind a function-local static and never closes it. I create it with MFD_CLOEXEC so a program the HUD execs does not inherit the mark. A child forked without exec still runs HUD code and still carries the mark, which is what I want. The HUD program has to call it at start, before it opens the channels. That caller lives in other code and still needs a look.

On the reading side, IsMarkedAsHud opens /proc/PID/fd and readlinkat's each entry into a 64-byte buffer. It compares the length and the bytes against the expected target exactly. readlink does not null-terminate, so I compare with memcmp on the known length. A longer target gets truncated to 64 bytes, so its length can never equal the mark's size by chance. If opendir fails, the process is treated as unmarked. That matches the existing rule that a process we cannot look into is simply not found. In any case, HoldsAChannel would already have failed on such a process.

In ForHoldersOf, a process that holds a channel but carries the mark goes into a new huds_ list and is skipped. The list is capped at kMaxWatched so it stays bounded. The recheck after pidfd_open becomes IsTrackersProcess: it holds a channel and is not marked. That way a pid reused by a HUD in that window is dropped too. The move constructor, the move assignment and Release must carry or clear huds_ alongside pids_ and pidfds_, or a moved-from watcher keeps stale pids. I need <sys/mman.h> for memfd_create and <cstring> for memcmp. The header comment and the comment on ForHoldersOf should say that marked processes are never watched, and a huds() accessor exposes the list.

In the client, TrackerProcesses::Watch can log a warning naming the other HUDs, with their pids and process names. Each batch of commands goes to one reader, so two HUDs split the tracker's output. The name formatting moves into a small helper so pids and huds are written the same way.

For tests, the test that forks a holder gets a flag to mark the child as a HUD. A unit test should check that the marked child lands in huds() and not in pids(), while an unmarked holder is still watched. An end-to-end test should start the tracker and one HUD, plus a renamed copy in another folder. It waits until each HUD holds a pidfd of the tracker, found by reading fdinfo for "Pid:", kills the tracker, and expects both HUDs to exit.